Showing a stored record freezes the main window. The record is unpacked on the UI thread behind a wait cursor, so a large or slow archive leaves the window unresponsive. A record that cannot be read, or that lacks its audio or trace, fails silently. Loading should happen in the background and never block the window. Pressing play during a load should take effect once the record arrives. Each kind of failure should be reported to the user, including a play request whose audio is missing or is not a playable WAV file.

Today LoadRecord stops playback, calls archive::UnpackRecord synchronously and hands the resulting paths to SetRecordFiles. MainWindow::ShowRecord wraps this in an override wait cursor. UnpackRecord returns only the file paths, so the view has no way to learn why a record came out empty. The fix is to run the unpack on a worker through an archive::RecordLoader owned by the view. Its callback posts the result back to the view with a queued invokeMethod. OnRecordUnpacked ignores any result whose ticket is not the loader's NewestTicket, so a newer load supersedes an older one.

While a load is running, the view drops the old paths and trace, because the working files are being replaced underneath them, and sets m_loading. StartPlayback called during that time only records the requested second in m_playWhenLoaded. When the record arrives, playback starts if audio exists. The loaded signal has to be emitted first, and the pending second has to be taken before that, so the window updates its controls before playback begins. SetRecordFiles and ClearRecord must cancel and wait on the loader so a late result cannot overwrite what they set. The destructor also cancels first, and m_loader is declared last so it stops before the other members are destroyed.

The view gains two signals, RecordLoaded carrying a RecordProblem and PlaybackRefused. MainWindow uses them to show the problem messages and to hide the play controls. Tests should pin down that a superseded ticket is ignored, that a queued play fires after the load, that ClearRecord during a load discards the pending play, and that a missing WAV file refuses playback.